The main window test suites, including the welcome-screen tests, still reach into the window's document state directly: the public FileName field, RecentFiles(), Modified(), and the autosave clock and writer. That state is moving behind a single document-session object the window exposes. The tests need to ask that session for the open file's name, the recent-files list and the modified flag. They should keep checking exactly the same behaviour: recent entries, the Open button and dropped calendar files open the expected calendar, and other files are refused.

Today the welcome tests check the outcome of each action by reading window->FileName, which is a public member on the main window, and window->RecentFiles(). They do this after clicking a recent-file button on the welcome page, after running "Open..." through the OpenButton, and after dropping files onto the window. The sibling suites for document commands, document safety and recovery read the same spots, plus Modified(), UseAutosaveClock and AutosaveWriter(). All of this is document state that the window is handing over to a session object it owns. Once that happens, the old accessors either go away or become duplicate ways to reach the same data.

I am switching this file to window->Session().fileName() and window->Session().recentFiles(). The alternative would be to keep thin forwarding wrappers on the window so that no test needs editing. That would leave two names for one fact and keep the public FileName field writable from outside, which defeats the purpose of the move. Going through the session everywhere keeps a single source of truth. It is the same pattern the other suites are adopting, so I keep to it here.

The assertions themselves must not change, because the point is to show that behaviour holds across the refactor. The recent list should still read april then march after two saves. The second welcome button should still be "M3-2027.QVF" and open March, moving it to the top of the list. A non-calendar drop should be rejected and leave the open file as march. A lower-case "copy.qvf" drop should be accepted and become the file name. The calendar panel's MainCalMonth stays on the window, so those checks are left untouched.

Other code still has to follow. Any remaining uses of FileName, RecentFiles(), Modified() or the autosave hooks in the window code and in the tests need converting, and I should grep for them. The fixture helpers, such as saveCalendar, probably go through public commands rather than the fields, but that still needs a look. The tests already cover what matters, namely that the session's reported file name and recent list track every way a calendar can be opened, so I am not adding any new cases.